Out of play, at the title menu and at the prompt for reading a stored character, the side panel gives no account of past games. It should show the chronicle there: the last ends and the best characters at the title menu, and, at the read prompt, the stored characters exactly as they must be typed, leaving out anything that is not a real record.

The panel already tells the keys a prompt takes, and with the expected-keys hook it now names the read prompt as "type the name as stored". But a player at that prompt still has to guess the stored name, which is the save file's name ("Brannocs"), not the character's full name ("Brannocseven"). The chronicle already records ends and ranks the best characters, so the panel should draw on that rather than keep a list of its own. At the read prompt it should list the stored .plr records, skipping a file that does not parse and a directory that happens to end in .plr.

The test stores Brannocseven with F4, adds a junk file and a directory, and has Wren fall on its sword. It then pins the exact lines at the title menu: last ends newest first, then the best list. At the read prompt it pins "stored here (type as shown):" with only "  Brannocs" and a blank line after it.